When the WeChat FileSavePath setting names a data folder that sits at the root of a drive (for example "G:\WeChat Files"), that folder's accounts are not found. A data folder placed directly on a drive root should be discovered like one anywhere else.

`locationFolder` tidies the configured value and then tolerates a value that names the data folder itself. It does this by cutting the value at its last separator when the final component equals `kClassicRootName` or `kCurrentRootName`. The cut only happens when the separator index is greater than 2. In "G:\WeChat Files" the separator sits at index 2, right after the drive letter and colon, so the value is never trimmed back to its parent. Discovery then looks for the data folder inside the data folder. Allowing the cut at index 2 as well turns the value into "G:". That matches the no-trailing-separator form `tidyPath` produces, so building on it gives "G:\WeChat Files" again.

UNC values such as "\\server\WeChat Files" put the last separator well past 2, so they are unaffected. A bare "\\WeChat Files" still finds its last separator at index 1 and is left alone. The tidyPath comment's mention of the removal engine's safety rules comes out, leaving it to describe only building and comparing paths. The DataFolders test should use a drive-root FileSavePath and expect the "3 G:\WeChat Files\old" entry to appear exactly once.